The exchange tests for reports, export, import, the clipboard and printing carry more than they test. The report test switches nights and turns on the wake alarm before comparing, though neither affects what it checks. The export helper fetches the list box handle and sends raw WM_COMMAND messages where plainer calls would do. The dialog check also pins the list's line count, which the row checks already cover. I want these tests shorter and easier to read, still checking the same behaviour, so they are cheaper to maintain alongside the other suites being tightened.

Today the report test calls model().switch_to(1) and sets settings_win()->section.settings.walarm to 1 before building its expected rows. The expected texts come straight from the current state: data_report_text of a record's view, and settings_report_text of the window's own settings. So the alarm tweak changes the settings report and its expected value together, and proves nothing. The switch only decides which night the Data window shows. Without it, the window shows whatever night is current after add_nights. The export test later ties model().current and the comment title to records()[2], so the expected data report should probably use records()[2] rather than records()[1]. I need to confirm that the current record after add_nights really is index 2 before relying on it.

The clipboard check copies the locked memory into a named local string and then compares it. I can compare the std::string built from GlobalLock and GlobalSize directly against add_returns(report) plus the trailing zero. The GlobalUnlock and CloseClipboard calls stay after the check, so the order of locking and unlocking does not change.

In export_file, the driver lambda takes the list's HWND with GetDlgItem and uses it three times. SendDlgItemMessageA on the dialog with IDC_EXPORT_LIST does the same job and needs no local. The two WM_COMMAND sends, one for Select All and one for the final button, become calls to press(d, id). I expect the fixture already offers press; I still need to check that it sends the command id the same way the raw SendMessageA did, so that Cancel and OK still close the dialog as before. The "names" action keeps BM_CLICK, because a check box needs a real click to flip its state. I also want the helper's comment to say "clicks the field names' box" rather than "unchecks", since a click toggles the box.

The dialog summary currently begins with the LB_GETCOUNT line count ("6 lines, "). That number follows from how many records add_nights creates plus the header. The test already checks which rows each selection writes and the text of the list's second line, so the count adds little and would break whenever the sample set changes. I will drop it, leaving the line text and the names box state. The trade-off is that a dialog listing extra or missing entries would slip past this assertion. Only the per-row expectations would catch it, and only for positions the test selects.

Nothing outside this file has to move for these changes. The same tidying is under way elsewhere: the menu tests fold their grayed and checked walkers into one, and the settings tests gain a shared texts_of. This file only needs to stay consistent with that style. The header comment can say "the clipboard" in place of "clipboard text", since the tests check the exact clipboard bytes.

After the change, the report test should still prove that the file and the clipboard hold each window's report with CR LF line ends and exactly one trailing zero. It should do so for the night actually shown and for the settings as they stand. The export test should still prove which rows are written for each action string, that Cancel and an empty selection write nothing and open no file dialog, and that the shown night and its comment survive. I will run both tests against the default current night to make sure the records()[2] expectation holds.